When a manager records a milk collection and the session ends while the request or offline save is still running, the form closes. For example, a refused token refresh signs the user out. But when the work finishes, its "Success", "Saved Offline" or "Error" dialog still appears on whatever screen comes next. That confuses a signed-out user or the next person to sign in.

The outcome should still be kept: the record is posted or stored offline, and the list reload still happens. But once the session it started in has ended, no dialog about it should be shown.

Today `recordCollection` stamps the record and then either saves it offline through `saveOfflineOrReport` or posts it through `api.recordCollection`. When it finishes, it always shows a dialog. `saveOfflineCollection` shows "Saved Offline" after the record is on disk. The online path shows "Milk collection recorded successfully". A refusal shows the server's message. A failed offline save shows the error in `saveOfflineOrReport`. None of these checks whether the user is still signed in. The only guard is the `QPointer` on the controller, and that only decides whether `fetchCollections(true)` runs. A sign-out is about the session, not about the controller's lifetime. The controller can outlive the form, so the `QPointer` cannot tell me the form is gone.

The fix is to capture the current session once, at the start of `recordCollection`, with `DialogUtils::sessionTicket()`. Before every dialog I ask `DialogUtils::isCurrentSession(session)`. This is the same pattern I am using in `SessionManager::refreshTokenOnRequest`, where a refused refresh signs out inside the request. Using one mechanism for "did the session end while I was awaiting" keeps the rule consistent across the app.

The ticket has to reach the places that actually show the notices. `saveOfflineOrReport` gets a `session` parameter and only shows its error dialog when the session is still current. `saveOfflineCollection` also takes a `session` and returns right after the save when the session has ended. The record is still written and still logged; only the notice is skipped. Because `saveOfflineCollection` is also the shared offline save for the other collection form, I give the parameter a default of 0 in the header so existing callers compile unchanged. I still need to confirm how `isCurrentSession` treats 0, and whether the rider form should pass a real ticket too.

On the online path, a success still reloads the list when `self` is alive. After that, if the session has ended, I return true without the success notice. A refusal still returns false but only shows the error dialog for the current session. The queueing branch passes the ticket on to `saveOfflineOrReport`, so a post that fails after a sign-out still lands in the offline queue quietly. The return values stay as they were, so callers see the same true or false whether or not anything was shown. The header comment on `recordCollection` should say it completes without showing anything after a sign-out.

`api.recordCollection` now returns the decoded answer as a `QJsonObject`. `SyncService` needs that to check "success" on replayed posts. Here I only change the awaited task's type and ignore the value, because for a direct post a 2xx answer is still treated as success.

Tests should cover several cases:
- A sign-out between taking the ticket and finishing, on each path (offline save, successful post, queued post, refusal, failed offline save). No dialog should appear, and the return value should match the signed-in case.
- After a sign-out, the offline record should still be in the queue.
- In an unchanged session, every dialog should still appear exactly as before.
- `saveOfflineCollection` called with the default argument should keep its current behaviour.